A network monitor whose report names it differently from its discovery answer keeps gaining records. The report can carry only a bounded name, cut before the first non-ASCII character, while the discovery answer gives the full one. After the poll the record takes the report's shorter name, so the next discovery answer no longer matches it and a fresh record is added. This repeats every discovery period and fills the list with duplicates of one monitor. Each monitor should settle at a stable record count across repeated discovery and poll cycles, and be queried no more often than that.

Today `awaitReport` works on a single `Tdevices&`. It saves the record's `devsnid` and `devname`, lets `parseReport` overwrite `d.report`, and treats any exact string difference as a rename. The record then carries whatever identity the report gave. A report's name is bounded and stops at the first byte beyond ASCII, so for a long or non-ASCII name it never equals the discovery identity. After the first poll the record holds the truncated name, and the next discovery answer, with the full name, matches nothing in the list. The merge adds a new record, that record gets polled, gets truncated too, and the cycle repeats.

The identity comparison is becoming a shared `sameMonitorIdentity`, which compares bounded, control- and non-ASCII-trimmed forms, and `findMergeTarget` uses it as well. In the poll I want to decide whether the report really names another monitor. If the comparable forms agree, the report only carries less of the name. In that case I restore the fuller discovery identity so the next answer finds this record, and report no rename. If the forms differ, the record is renamed, unless another network record already holds the report's identity. A monitor whose report and answer genuinely disagree would otherwise swap back and forth and add a record at every answer. In that case I also keep the discovery identity. I put this in a small `takeReportIdentity`, with a helper that scans the used network records other than the cursor's.

That check needs the whole list, so `awaitReport` takes the `MonitorList` and picks the record at `poll.cursor` itself. `networkPollStep` passes the list through. I could have leaned only on the looser matching in `findMergeTarget`. That fixes the truncation case, but a monitor whose report differs from its answer in substance would still cycle. The check against other records is what bounds it to one extra record. I also want a way to drop a pending reply for a record. `forgetPollReply` marks an asking record done. If that record is at the cursor, it disconnects, clears the reply buffer and clears `queryOwed`. It ignores out-of-range indices, non-network records, and records not in the asking states (at or above `kPollAsked`, below `kPollGivenUp`). Which caller uses it still needs a look on the link side, probably where a record is superseded.

There are edge cases. A report identical to the discovery identity just restores the same strings. A name that differs only beyond the bound or after a non-ASCII character counts as the same monitor. When a rename is refused because another record holds the new identity, the record keeps its old name rather than duplicating the other one. Merge results now distinguish added, updated, full and none, and the discovery test's tick counts only additions.

The test should run one monitor through several full discovery-and-poll cycles. For each case it pins the record count to grow by at most one and then stay put, and pins the monitor's report queries to that count. A record holding the serial number should remain findable. Cases should cover an ASCII name, a name longer than the bound, a non-ASCII name, and a monitor whose report names itself differently from its answer.